The skills page repeats the literal 100 for how many skills a record has. It appears in the page's row list, in the skill-name array it loads from, and in the load and store loops. Other parts of the program do the same with their own copies of that number. If the skill count ever changes, every copy has to be found and edited by hand, and one missed copy quietly drops or misreads skills. The page should follow the record's single definition of the skill count.

Today SkillsPage::Load takes a OneBasedArray<std::string, 100> of names, resizes ItemList to 100 rows, and loops skill 1..100. Store loops to 100 and also stops at ItemList.size(). The header, the Qt widget that builds 100 tree items, TView::EditSkillBtnClick, and Database::SkillNames all carry the same literal. I'll tie all of them to SkillSet::Count, which I take to be the skill set's own count. A page-local constant would still be a second copy that can drift from the record, so I'm not adding one. The array type in Load's parameter has to match Database::SkillNames exactly, so both change together.

Store keeps its ItemList.size() guard, so a shorter list still stores only the rows it has. The same cleanup takes in the other counts that share a literal, 6: other fields, pictures and pay periods. PayPeriodCount moves next to the record so the salary header can include it. A test should load a record with every skill set and store it back, and check that all SkillSet::Count skills round-trip, the last one included.